Every login hashes or checks the operator's password with the crypto library's "interactive" Argon2id preset. That preset costs 64 MiB of memory each time, which inflates the program's peak memory just to log in. The aim is a lighter Argon2id cost, about 19 MiB with two passes, which is still a widely recommended floor for stored passwords, so that new hashes use it. Passwords already stored at the older, heavier cost must keep verifying, so that no operator is locked out after upgrading.

Today hashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. The test hashesAreArgon2idAtInteractiveCost pins that by checking for the "$argon2id$v=19$m=65536,t=2,p=1$" prefix. The memory figure is what hurts: 65536 KiB is allocated on every login. That is probably what a whole-program login benchmark would show as peak memory.

I'll give the hashing code its own named pass and memory figures, 2 passes and 19 MiB, and leave the verifier alone. An Argon2id string records its own m, t and p, and verification reads them from the string, so hashes stored at 64 MiB still check at their own cost. That also means no rehash step is needed. I'll want to confirm that passwordMatches goes through the library's str_verify rather than re-deriving with fixed parameters. I'm not moving to the "moderate" or another named preset, because those are heavier still. The cost I want is a floor that suits a desktop login, not a library default.

In the test, I'll rename the case to hashesAreArgon2idAtLoginCost so the name no longer claims the interactive preset. Its prefix check becomes "m=19456,t=2,p=1", since 19 MiB is 19456 KiB. The test file will also need sodium.h, so it can build a hash the old way with the interactive limits. The test should assert that this old hash carries the m=65536 prefix, so I know I really built the legacy form. It should then check that the hash matches "rahasia" and does not match "rahasia2". That pins down backward compatibility, which is the edge case that actually matters for stored operator records.